The editor is gaining commands to align, distribute and match the sizes of selected controls. The eight align and distribute commands are meant to sit on the main toolbar, and their command rows ask for pictures by name: "align-left", "align-centre", "align-right", "align-top", "align-middle", "align-bottom", "distribute-horizontally" and "distribute-vertically". The toolbar picture table has no entries under those names, so those buttons have nothing to show. Each needs a small painted picture that makes plain what the button does, drawn in the same style as the existing arrange pictures.

The picture table in this file maps a name to a function that paints on a QPainter. The drawing is done with half-pixel coordinates on what looks like a 16-pixel square. The z-order pictures already share one helper, ZOrder, which takes flags and is called from four short lambdas. That helper draws in blue and ink and resets the pen to kInk before it returns. The new command rows refer to eight picture names that the table lacks. The three "Make Same" rows pass no icon, so they need no picture and stay off the toolbar.

The six align pictures differ only in axis and in which guide they line up on, so I am writing one Align helper that takes a rows flag and a position of 0, 1 or 2 (start, centre or end). It draws two light-blue bars of lengths 11 and 6 and a red guide line. The guide sits at 1.5, 8 or 14.5. For the start and end positions the bars stop 1.5 short of the guide, so the line stays visible rather than being hidden by an outline. For the centre they straddle it. When rows is set, the bars are stacked and the guide is vertical, which gives left, centre and right. Otherwise they stand side by side as 5-wide columns under a horizontal guide, which gives top, middle and bottom. The two distribute pictures get their own Distribute helper: three boxes of different sizes with green marks over the two gaps. Fixed rectangles are clearer here than computed ones, because the point of the picture is that the gaps match even though the boxes do not.

I am not writing eight separate lambdas full of drawing calls, because the ZOrder pattern already shows how this table keeps variants together. A parameterised helper also keeps the six align pictures geometrically consistent with each other. Both new helpers end by setting the pen back to kInk, as ZOrder does, so whatever runs after them is not left with a red or green pen. They leave the brush as kLightBlue, and I still need to check whether the caller resets it between pictures.

The geometry needs care. Each box is drawn with a 1-pixel pen on half-pixel edges, so its outer edge lies half a pixel past the stated rectangle. In the horizontal distribute picture, the boxes end at 3.5 and 9.5 and the next ones start at 6.5 and 12.5. Drawn, that gives two equal gaps, and the marks run from 4 to 6 and from 10 to 12 at the bottom row. In the vertical picture, the boxes end at 3.5 and 8.5 and the next ones start at 5.5 and 10.5. The marks run from 3.5 to 5.5 and from 8.5 to 10.5 at x = 15, again two gaps of equal length. For the end position of Align, the longer bar starts at 2 and stays inside the square.

The new entries go next to the other arrange pictures, just after "go-top". Lookup is probably by name, so their place in the table should not matter. A test should check that every icon name used by a command row, including the eight new ones, resolves to an entry in this table. The shell tests already pin the toolbar order, with 3287 to 3294 placed before the final separator, and the new accelerators.